The generated calculation book sets quantity symbols such as R_a and f_rk upright. Engineering convention wants the symbol letter in italic with an upright subscript, and our markup has no way to say that. Line breaking is also careless. A quantity like "N = 4000 kN" or "d = 1000 mm" can be split across lines, a formula can break inside a term, and short Chinese terms such as "较软岩" or "不满足" can break in the middle. Both the docx and the on-screen renderer should print italics, keep quantities, terms and formula terms whole, and still give the plain text a reader expects.

At present Markup splits program-written text into runs, and the only style it knows is subscript, written as "_{...}". AddRun merges a new piece into the previous run when the subscript flag matches. Run carries text and subscript, and nothing else. PlainText just concatenates the run texts. There is no notation for italics, and nothing stops a renderer from breaking a line at an ordinary space or between CJK characters.

For italics I add a toggle to Markup. A backtick flushes the pending plain text and flips an italic flag, so "`R`_{a}" gives an italic R and an upright subscript. The subscript text goes through AddRun with the default italic false, so subscripts stay upright, which matches the new Run comment. AddRun now merges only when both subscript and italic match. Append has to pass the italic flag through, or it would drop it. Run gains the field and its equality operator must compare it.

For breaking I don't want every renderer to learn a sentence grammar. I prefer to encode intent in the characters themselves, using a no-break space and a word joiner. I add three wrappers around Markup and Plain. Sentence turns every ASCII space into a no-break space, so quantities stay whole but the text can still break between Chinese characters. Formula does the same except for a space directly before a relation sign from "=≥≤<>≈", which leaves break points only before relations. Term puts a word joiner between each pair of characters, with three exceptions: it skips the second half of a surrogate pair (a code unit in 0xDC00–0xDFFF) so a pair is not split, and it skips either side of a '\n' so an explicit line break survives.

Because these characters now live in the runs, PlainText must map a no-break space back to ' ' and drop word joiners, since that is what a reader extracts. The renderers need matching work. The docx writer strips joiners and emits non-breaking hyphens, and the line setter treats a joiner as a no-break marker and adds italic correction. The new Contents block kind probably comes from the same body of work and needs its own handling elsewhere.

Tests should pin down the following:
- Markup of "`R`_{a} = ζ_{r}·`f`_{rk}" yields italic "R", subscript "a", " = ζ", subscript "r", "·", italic "f", subscript "rk".
- An unclosed backtick leaves the rest italic.
- Formula keeps the space before "=" breakable and turns the one after it into a no-break space.
- Term leaves a surrogate pair intact and adds no joiner next to a '\n'.
- PlainText of Sentence, Formula and Term output returns the original text.
- Append keeps italics.